In the right-triangle calculator, a result that is longer than its field's typing limit comes out cut short. With side b of 100000 and angle B of 0.1, the other sides run to twelve characters, but the field shows only its first few. A long hypotenuse is cut the same way. The user then reads a wrong number with no sign that anything is missing. Typing into a field should still be limited as it is today, but every computed value should appear in full after Enter, and no warning should be raised.

Today the triangle form limits each edit with QLineEdit's maxLength. The test pins this for two fields: 7 for edit 0 and 6 for edit 3. The form writes its results into the same edits. Because QLineEdit truncates any text longer than maxLength, even text set from code, a computed value like 57295808.602 is silently cut when it lands in a field. So the typing limit and the display width are the same setting, and that is the root of the problem.

I want to keep the typing limit for keyboard input only and let text set from code pass through whole. Raising maxLength is the obvious alternative, but it would let users type longer inputs, which is not wanted. Showing results in separate widgets would change the form's layout and behaviour. The cutting-parameters form has the same trouble, and its new tests check that typing stops at each field's length. So the limit probably belongs in a shared mechanism that applies only to typed keys. I still need to check how that mechanism is wired, and whether the triangle form needs its own typing-limit check like typingIsLimitedPerField.

Because maxLength is no longer how the limit is enforced, the constructor test should stop asserting it. Otherwise it would fail, or it would pin the very thing that causes the cutting. Edge cases: a whole result that is longer than the limit and then edited. The calculator tests expect it can be shortened or undone but never lengthened, so the limit must compare against the current text, not simply refuse every key once the text is over the limit. Read-only result fields must stay navy and read-only.

The test should act as a user would. It ticks two boxes, clicks into each ticked edit, and types a value through clickAndType. It then presses Return on the focused widget and compares all five texts (a, b, c, B, C) with the full expected strings, including the three-decimal formatting. It also checks that no message box appeared. Two rows cover both cases: a tiny angle, which gives huge sides, and a seven-digit hypotenuse with a leg of 1, which gives 9999999.000.